The download page's "添加" command has two problems. First, its open-file dialog uses the filter "All Files(*.*)", and on this platform that pattern hides every file whose name has no dot. Those files can't be picked at all, even though the page is meant to offer them and then refuse unknown ones with a message. Second, the page's question boxes tell the operator "确定-退出  取消-继续", but the buttons show the platform's own captions, so the prompt and the buttons don't match. The filter should still read "All Files(*.*)" yet show every file, and the buttons should read 确定 and 取消. Both should be covered by tests.

Today OpenFiles resets the fourth info label to "创建时间:" and calls QFileDialog::getOpenFileNames with the filter "All Files(*.*)". Qt takes the "*.*" inside the parentheses as the real pattern, so files with no dot in their name are never listed. The static call also builds and runs the dialog internally. A test therefore has no way to inspect the filter or to select files. MessageBox likewise builds a QMessageBox with standard buttons and runs it, and it leaves their text to Qt's translation. Our questions name the buttons in Chinese, so those captions often don't match what the prompt says.

For the dialog, I want the operator to keep reading "All Files(*.*)" while the pattern matches everything. I can do that with a filter string whose name part is "All Files(*.*)" and whose pattern is "(*)", and then turn on HideNameFilterDetails so only the name is shown. Dropping the "*.*" wording would also work, but it changes the visible text for no gain. To make this testable I'll construct the QFileDialog myself, with ExistingFiles mode, AcceptOpen and that one filter. I'll then pass it to an optional FileDialogHandler seam, which works the same way as the existing MessageBoxHandler and ConfirmHandler; when no handler is set, it falls back to exec(). I only read selectedFiles() when the answer is Accepted. A rejected dialog still returns FileCount() > 0, so cancelling keeps its old meaning, and the header comment should say that. The filter string and the button captions become small static accessors so that tests can compare against them. The header needs a forward declaration of QFileDialog and the handler member.

For the message box, when no handler is set I look up the Ok and Cancel buttons and set their text to 确定 and 取消. Each lookup is null-guarded, since boxes built with other button sets won't have them.

The tests should pin down several things. The dialog's nameFilters equal the single filter, the mode is ExistingFiles, and the "创建时间:" label is still reset. In a non-native dialog pointed at a folder holding good.APP and README, both files are listed. If both are selected, the module gets listed and README is refused with its "文件路径名:" box. A cancel returns true while files are listed and false once the list is cleared. A second test runs the real box for a duplicate question and reads its button texts. Separately, the text progress bar's frame becomes a StyledPanel, because the plain sunken panel's light edges disappear against the page.